The properties box in the side bar shows file and design names that are read from the files themselves. Today a name too long for the side bar is cut at its end. Designs whose names share a long beginning, such as two samplers from the same library, then look identical. A name or path that happens to contain something like markup can also be shown as formatting, or its tooltip can be, instead of as written. The wanted result: long names keep both their beginning and their end, the tooltips give the whole name or path, and every such text appears exactly as written.

Right now valueLabel creates a plain QLabel for every value row, the rows table holds QLabel** pointers, and the header members are typed QLabel*. With the default text format, a QLabel guesses whether a string is rich text. So a file called something like "<b>Designs</b>" would render bold. The file value also gets the native path as its tooltip as is, and Qt will likely take that for rich text too. The name value gets no tooltip at all. A plain QLabel also does nothing sensible when its text is too wide, so nothing keeps two long, similar names apart.

ElidedLabel already exists and takes an elide mode. I'll make valueLabel return one with Qt::ElideMiddle and set Qt::PlainText, and retype the members and the rows table. Middle elision fits here because names from one source differ at the end ("…sampler.DST" against "…shamrock.DST"). I'll give both tooltips their text through a helper, WidgetHelper::plainToolTip. It leaves a string alone unless Qt::mightBeRichText would fire on it, and otherwise escapes it inside a white-space:pre paragraph so spaces and line breaks survive. ElidedLabel's own automatic tooltip needs the same treatment. The label only sets that automatic tooltip when no tooltip was set explicitly, so setting one by hand takes over from it. When the selection is empty or has several files, I must clear the name tooltip as well as the file tooltip, or a stale name lingers. To make the elision testable, ElidedLabel gets a shownText() that paintEvent reuses.

Tests should pin down several things. plainToolTip must return plain strings unchanged, including an ampersand or an empty string, and must round-trip markup, escaped entities and multi-line text through a QTextDocument. shownText must fit the width and keep the end only in middle mode. In a narrow box, two names sharing a prefix must stay distinguishable, and the tooltips must carry the full path.